Saving and resuming games has three weaknesses. When the folder accepts no new file, a writable saved game is overwritten in place, so a failure partway through can destroy both the old and the new game. A saved game moved together with its picture, to another folder or from a Windows computer with backslash paths, no longer finds the picture. And when the picture is missing, the refusal does not say which file was expected. Saving should never leave an earlier saved game damaged and should report a file-size limit clearly. Moved games should open, and the refusal should name the missing picture.

Today the save goes through `writeWholeFile`, a `QSaveFile` with `setDirectWriteFallback(true)`. Normally it writes a new file beside the saved game and then swaps it in. In a folder that takes no new file, though, it falls back to rewriting the existing saved game in place. The existing test `ReadOnlyFolderKeepsAReadOnlySavedGameAndRewritesAWritableOne` enshrines that fallback. The danger is that an in-place rewrite stopped halfway, by a full disk or a file-size limit, leaves neither the earlier game nor the new one. `saveFailure` also only guesses a reason from the folder. It says the folder is missing or not writable, or otherwise just "la scrittura non è riuscita.", so a size limit is never named as such.

I am moving saving onto a durable write that gives back whether it succeeded and a reason text. `mSalva_Click` then prints "Impossibile salvare il gioco in %1: %2" with that reason. Keeping `QSaveFile` and merely dropping the fallback would fix the read-only case. It would still leave me without a specific reason when the file-size limit is hit, and that is why the write needs its own result. In a read-only folder a writable saved game is now refused with "la cartella non è scrivibile." and its bytes stay as they were. The renamed test `ReadOnlyFolderKeepsTheSavedGameWritableOrNot` checks this with `expectRefusedSave`.

To test a write that stops partway, I set `RLIMIT_FSIZE` to 64 bytes. That limit applies to the whole process, so I fork. The child ignores `SIGXFSZ` so that it gets a short write instead of being killed. It sets the limit, calls `mSalva_Click`, and exits 0 only if three things hold: the message ends with "la dimensione che il sistema consente.", the icon is Critical, and the save command is still enabled. The parent then checks the exit status, checks that the saved game is byte-for-byte the earlier one, and checks that the folder holds only `mare.bmp` and `mare.bmp.trs`, so no temporary file is left behind. I run two grid sizes. A side of 2 gives a game that fits in one write buffer, and a side of 40 gives one of about 19 KB. This covers a failure at the final flush as well as one partway through the data.

For moved games, `playablePicture` currently reads `saved.picturePath` as stored. I am adding `findPicture`. It uses the stored path if something exists there. Otherwise it takes the name after the last `/` or `\` and looks for that file beside the saved game, and it gives nothing if the name is empty or neither file exists. Splitting on both separators is what makes a path like `C:\giochi\foto.bmp` usable on this system. The new test loads the same picture through a Unix path stored elsewhere and through a Windows path. Each time it expects `PicturePath` to become the picture beside the saved game, and it expects the next save to land at that picture plus ".trs".

When neither file is found, the refusal should show the missing path on a second line after "Immagine non valida". `LoadSavedGame` therefore passes the path back out. `Damage` gets a `missing` field, which only the "picture no longer there" case fills, and the dialog test builds the expected text from `folder.filePath` of that name.

`LoadSavedGame` also stops returning a bool and returns an `OpenResult`. Opening a file can now end without a refusal, when the player declines to leave a game in progress. Only `Refused` should show the message, so the damaged-file test now expects `OpenResult::Refused` instead of false. The other callers of `LoadSavedGame` still need a look to make sure they handle every value.